Library scans list `.cfg` files whose names are not valid UTF-8, and that causes trouble. Such a name cannot be turned back into the bytes on disk, so the file cannot be opened by the name shown. Two files whose names differ only in those invalid bytes collapse into one entry, and that entry carries the content of whichever file happened to be read first. Neither Open nor a tag can tell the two apart. Files and folders with such names should be left out of the index, and the scan report should name each one and ask the user to rename it.

The directory walk works on native byte names from readdir and turns them into QStrings through QFile::decodeName. Regular files ending in `.cfg` go into the found set, and directories are descended into, with a check against the visited (device, inode) set and the depth limit. The decode step is lossy. An invalid UTF-8 byte such as 0xff or 0xfe becomes a replacement character, so encoding the QString again does not produce the original bytes. That is how two different files end up under one name. Any later attempt to open the file by that name also points somewhere else or nowhere.

The narrowest fix is a round-trip check: a name is usable only if QFile::encodeName(QFile::decodeName(native)) equals native. I will run it in two places. For directories it goes after the S_ISDIR test and before the visited insertion, because a folder we cannot name can never be opened by path later either. For files it goes after the `.cfg` suffix filter, so unrelated junk files do not produce complaints. Each failure is recorded with problem() as a message containing "rename", with the decoded name so the user can roughly find the item. I considered storing raw bytes alongside the QString, but the rest of the index and the Open path work on QStrings, so leaving the entry out and reporting it is simpler.

An existing test, StrangeEntriesNeitherBreakNorBlockAScan, creates a file whose name Qt cannot give back. Its child expectation drops from 3 files to 2. A new test creates two `.cfg` files differing only in 0xff versus 0xfe, plus a `dir\xff` folder holding a valid-named file, next to one normal file. It should pin down that exactly one file is listed, that it is `ok.cfg`, and that three "rename" problems appear: two files and one folder, with the folder's contents not walked. Cleanup has to use ::remove on the raw byte paths.